Today the text renderer opens exactly one font file, and an empty path means the first installed Japanese Gothic font. Players who want the original dot-matrix look need a chosen font, including bitmap fonts such as a 12-dot JIS strike. That font should draw the text.

When it lacks a character, such as ASCII or half-width kana, or has no strike near the needed size, the outline font should draw that character. A seeded run must play the same either way. A file that cannot be used as a font must be refused with an error that names it.

The constructor now loads one font: the given path, or the first installed Japanese Gothic font when the path is empty. It throws naming the file when nothing opens. A bitmap font like a 12-dot JIS X 0208 strike breaks this single-face model. It has no ASCII or half-width kana, its codes may be JIS rather than Unicode, and it has fixed strikes, so at a point size with no strike near 9 pixels it cannot draw. So I keep the outline font loaded behind any chosen font and pick per character. The chosen font is used when it has the glyph at that size, then the outline font, and otherwise a missing-character box.

I add FaceOf to report which face of the chain is used, so tests can check the choice directly instead of guessing from pixels. A test should check that kanji come from the bitmap, that "A" and "\" fall back with widths equal to the outline's, and that a private-use character gets -1. It should also check that a non-font file's error names its path. Game, GameConfig, the options, launch settings and the seeded-run helper all need to pass fontPath through. A seeded run's events must not change with the font.